The test helper that confirms a failed configuration write leaves preferences untouched asserts on more directory paths than it needs to. Trim it to the paths and defaults that actually show nothing was written, so unrelated preference changes stop breaking these tests.

Right now `expectNothingWritten` checks that every directory getter on the preference object returns an empty path. That covers the data, temp, cache, library, torrent, music and archive directories, plus the subscription tree file and the download log file. It also checks that the general section's `nRefreshRate` is still 5. The torrent, music and archive checks probably belong to separate features rather than to the question of whether the write failed cleanly. Keeping them ties every failure-path test to how those directories are set up. The nearby tests are being loosened the same way. The fresh-start test stops requiring the exact value of every general attribute, and the credential prompt test drops its check after uninstall.

I could keep listing every getter, but then the list has to change each time a directory gets new defaulting rules. That is the brittleness I want to remove. Instead I'll keep the data, temp, cache and library directories, the two file paths and the refresh-rate default. Those still show that nothing reached the preferences after the error. The callers that pass `ConfigHome` and an error string need a look to confirm none of them relied on the dropped checks.